The document class carries a wrapper method for almost every edit, such as nudge, setOffsets, setPartId, addSlot, removeSlot, moveSlot and the part edits. Each one repeats the same "refuse unless selected, then commit what the edit set proposes" steps. Adding an edit means touching the document every time, and the class keeps growing. These wrappers are going away, and callers will ask the sprite and catalogue edit sets for the edit and have the document commit it. The panel's slot and part forms must keep working exactly as before once the wrappers are gone.

Today `applySlot` calls `document.setPartId` and `document.setOffsets`. `applyPart` calls `setPartName`, `setPartCell`, `whereUsed` and `changePartId`. Every one of these but `whereUsed`, which returns the places a part is used, is a thin wrapper on the document that checks a `Needs` selection and then commits the proposal from `spriteEdits()` or the catalogue edits. Those wrappers are being deleted, so both functions have to build the edit themselves. I'll take `document.spriteEdits()` or `document.catalogueEdits()`, call the matching proposer, and hand the result to `document.commit`. The outcome checks stay exactly as they are, and so does the transaction that groups the steps. That includes the early return when `!changed` and the message is non-empty, the check on `cell.message`, and the `changed` flag.

I could use the `commit(Needs, propose)` form, which keeps the refusal check. But both functions already work from a known slot `k` and a known part `index` before they open the transaction, so the selection is probably already established at that point and the plain commit of the proposal is enough. That is worth confirming against how `k` and `index` are derived. On the catalogue side, the proposers take the part `index` explicitly. I'll pass the same `index` the form was opened on, so each step acts on that part rather than on whatever the selection points at. `whereUsed` also moves onto the catalogue edits, and it must still run with the old id before `changeId` is proposed.

I need to be careful about ordering. Each edit set is built from the records as they stand at that moment, so I create a fresh one for every step and never reuse one after a commit. The rename, then the cell change, then the id change should each see the previous step's result. Tests should show that a part edit which renames and changes the id is still one undo step, and that a refused id leaves nothing behind. They should also show that a slot edit whose part id is refused keeps the old offsets, and that whereUsed and the choice to update sprites still behave as before.